The exchange-rate storing code has a line that runs past the project's line-length limit, so the formatting check flags it. I want it brought into line with the style used elsewhere, with no change to how rates are written or to when the transaction aborts.

In storeRecords, each currency in the transaction gets its date, its rate against the euro, the inverse rate (roundedRate of 1.0 / x.rate), and a cross rate for every pair. Any failed write returns false and aborts the transaction. The statement that writes the inverse rate, with its early return on the same line, is longer than the column limit the formatter enforces. The other statements in the loop fit, so only this one needs to change.

I could pull the pair key or the inverse rate into a local variable, as other places in the codebase do when they tidy long lines. But that would make this write look different from its neighbours, which build the key inline. Moving only "return false;" onto its own line keeps the writes parallel and leaves the expression and its evaluation order exactly as they are. Behaviour should not change at all. The existing tests for stored rates, including the inverse and cross pairs and the abort on a failed write, should pass unchanged, and the formatter check should come back clean for this file.